The X-Plane import now writes SIDs and STARs from CIFP files into the navigation database, but the benchmarks have no way to measure it. Nobody can tell how long a world-scale import takes, how much memory it peaks at, or whether a later change makes it worse. I want a benchmark that runs the full import on a dataset sized like the real world. That means thousands of airports with runways, navaids, fixes and per-airport procedure files. It should report the wall time, the importer's own final progress line and the peak resident memory, so regressions in speed or memory show up.

The benchmark file already has map-drawing cases such as BM_DrawMapAirport300, all built on database fixtures. Nothing in it touches the importer. The importer takes an xplane::NavData and a path, plus a progress callback that receives lines, and its writer in the other file is gaining procedure tables. It gets optional-double, null, id and text binders in Insert, and there is a new procedures/leg_lists.h include in the tests. Procedures are probably where the cost grows, so a benchmark that leaves them out would miss the interesting part.

I could read real X-Plane data from disk, but that depends on a licence and on files at a path. So I build a synthetic world in memory, with a fixed seed so runs are comparable. The airports are 10,000, laid out on a 200-wide grid of latitude and longitude. Each has two runways, a VOR-DME and eight fixes with small random offsets. Airport, VOR and fix idents come from a base-26 letter encoding of the index, which keeps them unique and valid-looking. The region is the first two letters of the ICAO code. Each airport also gets a CIFP file in a temp directory, holding six SIDs and six STARs. Each procedure has two runway transitions of three legs, a common route of six legs starting with IF, and two en-route transitions of three legs. That covers every route type the parser distinguishes. For SIDs the runway part is type '1' and the en-route part '3'; STARs are the reverse. The rows follow the comma-separated CIFP layout with a recommended navaid, altitude and speed fields filled in. This should exercise the new columns rather than leave them null.

Building this is costly, so the world lives in a function-local static. It is built once, only when the import benchmark actually runs, and not when someone filters for the map cases. The destructor removes the temp directory, and the constructor also clears any leftover from a crashed run. The output SQLite file goes into that same directory.

A full import is heavy, so one iteration with millisecond units is enough. I keep the last progress line from the callback and set it as the label. The importer's messages are Windows-1252 internally, so the line goes through cp1252_to_utf8 first, since the label should be UTF-8. For memory I read VmHWM from /proc/self/status and report it in megabytes. That high-water mark covers the whole process, including building the dataset, so it is an upper bound and not a measure of the import alone. On a system without /proc the counter falls back to 0, which is acceptable for a benchmark.

Procedure names are derived from a fix ident plus a digit and 'A'. Since p runs 0–11 over eight fixes, p and p+8 share the same fix prefix. For those pairs the digit differs (p%10), and the six SIDs and the six STARs each get distinct digits, so names stay distinct within each kind at an airport. Transition idents are fix names, and runway transitions use the RW prefix the importer expects.

This needs new includes: filesystem, random and import/xplane.h. The existing test file covers correctness of the selection results. The benchmark only checks that a world-scale import finishes and gives numbers to watch. If write_database throws, the benchmark fails loudly, which is what I want.